The build ships only native textures, so the existing test of shipped textures can only confirm those. A Winamp-style skin named "Alloy" should now ship with the program as well. It must be complete: every one of its bitmaps is present and decodes, and its main window and equalizer pictures are its own rather than fallbacks to the builtin texture. A broken bundled skin should fail the build's tests.

The ShippedTextures.AreWholeTextures test builds a TextureManager over LUDRO_PROGRAM_DIR "/textures/". It checks each native texture's pictures, its description, and its window sizes, including hover frame counts. A shipped skin gets none of this checking. If its numbers, text, play/pause, volume, shuffle/repeat or mono/stereo bitmap were missing, the loader would probably fall back quietly and nothing would notice. So I am extending this same test rather than writing a new one: it already points at the installed texture directory and already has the builtin set to compare against.

The test should apply "Alloy" and assert that it succeeds. It should then assert that the resulting TextureSet carries winamp data, and that each of those six QImages is non-null. To prove the skin supplied its own main and equalizer pictures instead of inheriting them, I compare pictures.main and pictures.equalizer against the builtin's and expect them to differ. That comparison is meaningful only if those members compare by identity or by content, which I should check. The test file needs "appearance/winamp_skin.h" for the winamp structure's members. The skin itself, an Alloy.wsz or an unpacked folder, has to be installed into the textures directory by the build. That part is outside this file. The test comment should also mention the skin alongside the textures.